Three faults in the 2012 Modelo 390 window need fixing.

First, typing 0 over an exempt supply such as the exports with right to deduct is lost. The box shows empty, but the old amount stays in the working value and in the total volume, and the old amount is what gets filed.

Second, the 16 % boxes entered on a return are gone when the confirmed return is reopened.

Third, a confirmation that fails can leave the stored file different from the filing document it was.

Each of these makes the stored or filed return disagree with what the user entered.

The 2012 window shows a zero amount as an empty box, and as far as I can tell it uses the same display rule that the return windows use generally. When the user selects the exports box and types 0, the exit handler probably reads the control's text after the field has reformatted it. That text is empty, not "0", so the handler treats it as nothing typed. The working value in `Trabajo().ExportacionesExentasConDrchoDedu` then keeps the earlier amount, and TotalVolOp keeps adding it. The fix is for the exit to pass on the text the box was left with, whatever the field then displays, and for the 2012 window to act on that text. I want a data-controls test that pins this down on its own: the Exit signal carries "0" while `text()` is already empty and the field is not null.

The 16 % boxes are a different gap. The filing document has no element for Tipo16_BI1 and its companions, so confirming drops them. Reopening reads only the document, so it restores zeros. They need to be kept outside the document and read back on opening. The document itself must not gain "1000.5", because its content has to stay what the agency expects. When the return is reopened, the record should hold 1000.5 and a quota of 160.08, and the edit should display "1.000,50". A further change on the page should re-add the totals with the reopened 16 % quota included. I will check that by typing 100 into Tipo4_BI7: Total_Cuota1 should become the old total minus the old 4 % quota plus 4, and the old total should already include the 160.08.

The third fault comes from the current opening step. It reads the stored file and, as the earlier 2012 form test expected, writes it back with the short names such as ComCuotasEjercicioAnteriorTerrC. If a later confirmation then fails, the file is left in that rewritten form, not as the filing document that was confirmed. I will make opening read the long names as the short ones without touching the file. That form test changes to expect the file byte for byte as `ContenidoXmlModelo390_2012` produced it.

Alongside this, the loose members `EntregasIntracomunitariasExentas` and `ComCuotasEjercicioAnteriorTC` on the window move into the `Trabajo()` working values. Tests that set them directly should type into the box instead, so that they go through the same exit path a user does. A shared helper, `TeclearCasilla`, typing into the `qvDBEdit_` box for a given field, serves the 2011 and 2012 confirmation tests alike.

For the 2012 confirmation file I will add three tests. In the zero test, TotalVolOp goes to the loaded total minus the loaded exports plus 2000, and then back down to the loaded total minus the loaded exports. Confirming then shows only the "Aviso" dialog, and the stored record holds 0 for the box and the lowered volume. In the 16 % test, the window is closed and reopened over the same company. In the failure test, the stored file is written first from values with an exempt intra-community supply and a prior-year quota. The test checks that opening leaves it byte for byte, types into Tipo21_BI1, and blocks the agency copy by creating a directory named "ocupado" in the copy folder. It then expects only "ShowMessage" and the file unchanged.

One edge to watch is the empty box with no typing at all. Leaving it without typing must not write a zero over a null field where none was wanted. The exit text should only count when the user actually typed something.